When git's standard error contains "Out of memory" or "Cannot allocate memory" as part of a path, discovery reads the failure as git running out of memory. One example is a "not a git repository" message naming a directory with those words. Stripping single-quoted names does not prevent this, because unquoted paths and apostrophes inside quoted paths still slip through. A repository error should never be mistaken for exhaustion. Discovery should recognise only the messages git itself writes when memory runs out, and it should tolerate no more than the one unavoidable case: a path that ends a line with the system's ENOMEM text.

Right now says_out_of_memory looks at each "fatal: " or "error: " line and drops everything between single quotes. It then reports true if what remains contains "Out of memory", "out of memory" or "Cannot allocate memory" anywhere. That is a substring search over text that partly comes from the repository. A path git prints without quotes, such as the worktree path in "not a git repository: …", can contain those words. An apostrophe inside a quoted path, as in "it's", also flips the quote state, so the real words end up outside the "quotes". The lowercase "out of memory" check only widens the net.

Dropping quoted text cannot be made exact. Git escapes quotes as '\'' in some places, and many paths are not quoted at all. Instead I will match git's own message forms as whole strings after the seven-character label. The first form is "Out of memory, malloc failed (tried to allocate N bytes)", where N must be non-empty and all digits, and the message must begin and end with the fixed parts. The next three are exact matches: "Out of memory, realloc failed", "… calloc failed" and "… strdup failed". The fifth is "Out of memory? mmap failed: " followed by a non-empty error text with no colon. That works because strerror text holds none, while a path that continues into another "x: y" message does. The last form is any message that does not begin with the mmap words and ends in ": Cannot allocate memory", which covers failed calls that append strerror(ENOMEM), such as the index mapping failure. I will put this in a helper, is_out_of_memory_report, in the anonymous namespace, which needs <algorithm> for all_of.

There is one collision I cannot remove. A path that itself ends with ": Cannot allocate memory" and closes the line will still match. Git's own ENOMEM reports take exactly that shape, so I will accept it. Lines with other labels such as "hint: " stay ignored, and a final line without a newline is still examined because the split keeps the remainder.

The header comment must describe the accepted forms rather than the quote rule. The test should be a table of cases. The true cases cover each allocation wrapper, the gentle error followed by another fatal line, a missing final newline, mmap with different errno texts, the index map message and a generic failed call. The false cases cover an unquoted worktree path, an apostrophe in a quoted path, the exact wording inside quotes, a path glued after the malloc or mmap words, a quoted path containing the ENOMEM text, a "hint:" line and a plain "not a repository" message. The test should also pin the known collision explicitly as true.